When the disk holding the GL driver's shader cache is full, the game should not crash or be killed by a signal. It should turn the cache off for that run, print one line naming the cache folder and how much room it has versus how much it wants, and keep playing.

In main, platform::fitThreadsToLimits runs before any other thread starts and before the GL driver loads, because the driver reads its settings from the environment. Nothing there checks where the driver's shader cache goes. If that disk has no room, the driver is probably left to fail on its own, and that can end the process. I want the same kind of early fit for the cache: look at the cache folder (MESA_SHADER_CACHE_DIR, or wherever it defaults to), and if it lacks room, turn caching off through the environment and say so. This has to happen before the driver loads, so it goes right after fitThreadsToLimits. GLContext::createWithDriver also calls it after prepareVideoDriver, so any path that makes a context is covered. The function therefore has to be safe to call twice.

A test should run the game as root with MESA_SHADER_CACHE_DIR on a small, filled file system, and skip when not root. It should expect no signal and exit status 0, a line "platform: the GL driver's shader cache is off for this run: <dir>, it has no room (0 KiB free, 8 MiB wanted)", and "stargrid: quit". The run clears MESA_SHADER_CACHE_DISABLE, so the check itself has to be what turns the cache off.